Reading a file under a size cap should never need much more memory than the cap, but today it can. The buffer grows by resizing a string in place, and the standard library may double its capacity on each growth. A file that keeps growing past what was expected can therefore push the allocation to nearly twice the cap. The memory used should stay within one byte past the cap. The same capped reading should also be available for any stream read through a caller-supplied function, not just a regular file. It should reject an over-long stream in the same way.

`readUpTo` is a template over `readSome`. It reserves room for min(expected, maxSize) + 1 bytes. It then loops, resizing the string by up to `kBlock` (or whatever is left up to maxSize + 1), reading into that tail, and trimming back to what was read. When the file turns out longer than expected, each `resize` past capacity is left to the string's own growth policy, which may double it. So the memory held can be far above the cap even though the text never is. The `TooLarge` check on `text.size() > maxSize` only limits the content, not the allocation.

I want to own the growth instead. The buffer starts at exactly min(expected, maxSize) + 1 bytes, and `had` counts the bytes filled. When the buffer is full, I copy into a fresh string of exactly min(limit, had + max(had, kBlock)), where limit is maxSize + 1. That still roughly doubles, so growth stays amortised, but it never exceeds limit. A full buffer at limit throws `Refusal{TooLarge}`, because that extra byte exists only to show the stream goes on. A stream of exactly maxSize bytes fills maxSize, gets one byte of room, reads 0 and returns. Each read now gets all the remaining room rather than a `kBlock` slice. On end of stream I resize down to `had`. Calling `reserve` before each resize would not help, because capacity after `reserve` is not promised to be exact either. Building a fresh string of the chosen size is the only reliable way to bound it.

To expose the same cap for arbitrary streams, `readUpTo` becomes a plain function taking a `ReadSome` callable type. A new `readCappedStream` maps `Refusal` to its problem, as `readCappedFile` does. That type and the new function need declaring in the header. The existing caller in `readRegular` probably passes a lambda and should still convert, but that needs a look. Tests should check: exactly maxSize bytes succeeds; maxSize + 1 gives `TooLarge`; a stream longer than `expected` but within the cap comes back whole; expected 0 works; and reads that return one byte at a time still assemble correctly.